Case-insensitive name matching is spread across the project as ad-hoc `QString::compare(..., Qt::CaseInsensitive) == 0` calls and private lookup loops. In particular, tag-rename in panel widgets compares tag names its own way. All name comparisons should follow a single shared rule, so that renames, property lookups and XML tag checks stay consistent and any future change to the rule happens in one place.

In this file, `collectTagNames` walks a control's children recursively. It collects every `TTagNameProp` whose `Value()` equals `OldName` case-insensitively. `ChangeTagNameInWidgets` returns 0 early when the panel is null, either name is empty, or the old and new names are equal under that same inline comparison. The same check is repeated elsewhere: ladder variable renames, enum and string-list lookups, bool parsing and `TXMLNode::is`. `uFlexComplexProps` even keeps a private `indexOfName` helper. I want one shared header, `project/uNameCompare.h`, that provides `SameName` and `IndexOfName`. Every site, including these two, should call it instead of spelling out `Qt::CaseInsensitive`.

Here the change is only to include the header and swap both comparisons for `SameName`. The no-op guard and the match test must use the identical rule. Otherwise a rename that only changes case could be skipped while tags still match, or the reverse. Callers that trimmed before comparing, like `setFromText`, now trim explicitly before calling `IndexOfName`. Tests should pin down that a case-only difference counts as the same name and the rename returns 0. They should also check that mixed-case tag values still get collected.